When an item is read from its JSON fields, its version number is narrowed to 32 bits without any check. A version that does not fit comes back as a different, valid-looking version. For example, 2^32 + 5 becomes 5. That item is then ordered wrongly against every other version of the same item, so an older or forged edit can win or lose at random. Any version outside the signed 32-bit range should make the item be refused, the same as an invalid id or type already does.

Today `oge_alanlarindan` checks the id, the type and the points, but it takes the version `a.v` as it is and converts it with `static_cast<int32_t>(static_cast<uint32_t>(*a.v))`. That keeps only the low 32 bits and reinterprets them as signed. Any 64-bit value outside the 32-bit range therefore silently wraps onto some in-range version, and because versions decide which copy of an item wins, the wrapped value gets ordered wrongly. The field `a.n` (kura) goes through the same double cast. I am leaving that one as it is here; whether it needs the same check probably needs a look separately.

I add a small helper next to `sayi_alani`, `surum_gecerli`, which accepts a value only when it lies between `int32_t`'s min and max inclusive. This needs `<limits>`. In `oge_alanlarindan` I return `std::nullopt` when a version is present and fails that check, placing it right after the existing identity checks so a bad version rejects the whole item. Once the range is guaranteed, a plain `static_cast<int32_t>(*a.v)` is exact, so the round trip through `uint32_t` goes away. A missing version still defaults to 1.

I refuse rather than clamp to INT32_MAX. Clamping would still invent a version the sender never wrote and would collapse many distinct values onto the top one. That would interfere with the handling of tombstones at the top version, which the adversarial server tests exercise.

Tests should cover the following. A version of exactly INT32_MAX and one of INT32_MIN are both accepted unchanged. INT32_MAX + 1, INT32_MIN − 1 and 2^32 + 5 each make the item come back empty, with no wrap to 5. An item with no version still gets 1.